Host-supplied file and program names (for shell execute, Excel output, printing and transfer) are quietly cut at the first NUL or at the field limit. The command then runs on a shorter, different name. Such a name should be refused and nothing started.

Right now `w_command` stores the text for codes 230, 240, 250, 251 and 252 through `bounded_text`. That function stops at the first NUL, caps the text at WCMD_TEXT_MAX, and avoids ending on a cut double-byte lead byte. It suits titles, but not names. A truncated path or program name can point at a different file, or stop part-way through an argument. The print and transfer command lines clip the same way. Their old tests expected the 499-byte cut, and the cut at "ab" for "ab\0 -e".

I'll add a `whole_text` next to `bounded_text` in this header. It returns the text unchanged when the text is at most max bytes and has no NUL, and nullopt otherwise. It has no double-byte trimming, because it never cuts. I'm not changing `bounded_text`, since titles still rely on it. The window will keep the raw text. The consumers check it at the point of use (shell execute, start_excel_output, print_start, transfer_start), so a refusal comes with a box instead of a silent shorter run.

Tests should pin down these cases:
- a text exactly PRINT_TEXT_MAX long passes whole;
- one byte more is refused;
- an embedded NUL is refused;
- an empty string is accepted;
- the longest print path stays a single item.